The portable Windows-compatibility header is missing several definitions that the Qt port's framework and modal services now need. Two message-box button sets (abort/retry/ignore and retry/cancel) have no style values, so their dismiss answers can't be expressed or tested. There are also no values for file-dialog and colour-dialog flags, printer orientations, mouse-button and modifier flags, arrow-key codes, window size notifications and show commands, and no LPARAM type for view-update hints. Ported code that uses these names should compile unchanged and keep the same numeric meanings it has on Windows.

Right now the header in namespace win has the basic integer aliases (BOOL, DWORD, UINT, LONG, COLORREF), RECT, the MB_* styles MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO plus the icon flags, and the ID* answers. Some answers exist without a style that produces them. IDRETRY and IDIGNORE are there, but no style gives a retry or ignore button. Any code that reads the button-set bits of a style, such as a dismiss-answer helper, can't name the abort/retry/ignore or retry/cancel cases.

I want to keep the Windows values exactly: 0x2 for MB_ABORTRETRYIGNORE and 0x5 for MB_RETRYCANCEL, slotted in numeric order. The same goes for the OFN_*, CC_*, MK_*, VK_* arrow keys, SIZE_* and SW_* constants. The ported code keeps its original spelling, and anything stored or compared stays meaningful that way. I'll add only the constants the program actually handles, not mirror all of windows.h. For virtual keys, I'll note in a comment that letters and digits are their upper-case ASCII codes, so no VK_ constants are needed for them. LPARAM goes in as intptr_t because UpdateAllViews passes a hint through it, and it has to hold a pointer-sized value.

Types need care. Orientation goes in a short, matching the devmode field. Show commands are int, and the dialog and mouse flags follow the types the callers take: DWORD for OFN/CC, UINT for MK/VK/SIZE. There is a mix-up risk with these bit sets: MB_YESNOCANCEL is 3 and MB_ABORTRETRYIGNORE is 2, so callers must mask the low nibble rather than test bits.

Tests should check that dismissing a box gives its cancel button or its only way out, for every button set including the two new ones. That means abort for abort/retry/ignore, and cancel for retry/cancel and for yes/no/cancel combined with MB_ICONQUESTION. They should also check that file- and colour-dialog requests record the OFN_ and CC_ flags they were given.